When klfkeytable fails because the key table file already exists, it prints only the generic error number and message. Users can't tell whether their existing key table was touched. It should say plainly that the existing file at that path was left unchanged, because losing it makes user files unreadable.

Right now main builds the target path inside the try block, either from argv[1] or from ProgramFolder() joined with kKeyTableFileName. Then it calls KeyTables::Random().WriteNewFile(target). On a keyloft::Error, the catch prints only "klfkeytable: error N: message" and returns 1. Because target is scoped to the try, the handler can't name the file. A user who hits the already-exists case sees a terse error and may worry the table was damaged or replaced.

I'll hoist the target computation above the try so the catch can use it. Then, when e.number() equals kErrFileExists, I'll print a second line saying that path was left as it is. Computing the path outside the try means a throw from ProgramFolder() would no longer reach this handler. I still need to check whether it can throw. Other error numbers keep the single generic line, and the exit code stays 1. A test should run the tool against an existing file and check three things: the file's bytes are unchanged, the exit code is 1, and stderr contains the path and the never-overwritten note.